Frame time is only visible as a frames-per-second figure. When a frame is slow, nothing says whether logic, audio, the world scene, the end-of-frame rasterising and presenting, or the 2D/overlay/input work is to blame. A running per-part breakdown is wanted that the bench/demo can print.

In this file, renderFrame calls renderScene and then r.display.endFrame(). Core::frame calls renderFrame as one step, so any timer placed around that call in the core sees the scene walk and the end of the frame as one lump. The display's endFrame is probably where the queued work is rasterised and the frame is presented. That means the scene's own cost and the finish cost cannot be told apart from outside. I take a steady_clock mark just before endFrame and store the elapsed microseconds in a new Renderer field, lastFinishUs. The core already has the renderer and can read that field, so renderFrame's signature does not have to change.

The early return above renderScene skips endFrame and leaves the field unset. For that reason the core zeroes lastFinishUs before each call and then subtracts it from its scene lap, moving it into finishUs. A check should confirm that the scene and finish totals add up to the whole renderFrame time, and that frames which return early or skip rendering count zero finish time.